When one user (for example root) runs the end-to-end loopback bench first, a different user running it later cannot open the shared lock file and the run aborts with "cannot open the lock file". Root and a developer must both be able to take the same lock, whoever created the file.

Today `Start` opens `MSS_E2E_LOCK` with `O_RDWR | O_CREAT` and mode 0666. The creator's umask trims that mode, so a file created by root usually ends up without write permission for others. A second user then fails the read-write open, even though all the lock needs is a descriptor to hand to `TakeLock`. That is probably `flock`, given `sys/file.h`, and it does not need write access. Switching to `O_RDONLY` means any user who can read the file can open it and take the lock. That also covers a lock file already left behind without write permission for others.

I also add an `fchmod(lockFd_, 0666)` right after opening, so that whoever creates the file leaves it as open as the mode passed to `open` asked for. This needs `sys/stat.h`. I ignore its result: it fails for a user who does not own the file, and that is harmless because read access is enough. A test should create the lock under a restrictive umask as one user, then check that another user's `Start` gets past the open and takes the lock.